The service origin and the keyring service name are static QString objects defined at namespace scope. Code running during static initialization in another translation unit could read them before they are built. They should be usable at any time. HTTP error descriptions should also keep the response body verbatim, even when it contains percent signs or arg-style placeholders.

`ClaudeWebAPI::serviceOrigin` and `CredentialStore::service` are `static const QString` members, each initialized in its own .cpp. `origin_` copies `serviceOrigin` as a default member initializer. If a `ClaudeWebAPI` or a credential lookup runs from another file's static initializer, it may see an empty string because the order of initialization across translation units is unspecified. I'll make both into static functions that return a `QStringLiteral`. Nothing needs to be constructed first, and the value is available whenever it is called. Every use becomes a call, including the header default, `CredentialStore`'s keyring calls and the tests.

While I'm in this file, `APIError::description()` builds its text with chained `QString::arg`. Concatenating the parts makes it plain that the body is appended as-is, with no placeholder handling. A test case with a body such as "50% %1 %2 %L3" should pin down that the description reproduces it exactly. The test's own expectation should be built by concatenation too, not with `arg`.